At startup the program decodes its window icon pictures (48 and 256 pixels) before the main window is shown, so the first paint has to wait for them. The main window should appear as fast as possible, and the icon should arrive right after the first paint.

Today main calls QApplication::setWindowIcon(about::ProgramWindowIcon()) right after setting the desktop file name, before the forms are built. ProgramWindowIcon decodes the embedded JPEGs and builds transparent pixmaps, so this decode sits in front of everything, including the first paint of the TMForm. Moving the call to just before show() would not help, because it would still run before the first paint. What I want is to hook the main window's first QEvent::Paint with an event filter. The filter removes itself and posts a zero-delay single shot on qApp that sets the application icon, so the icon lands on the next turn of the event loop, after the paint has reached the screen. The filter then deletes itself with deleteLater.

This needs a small helper in the about namespace. The header needs a forward declaration of QWidget. main calls the helper on mform before show(). THForm is created from mform and probably picks up the application icon once it is set, but I still need to check that.

The test should pin down a few things. No icon is set before the window is shown, and the first paint runs with a null icon. Soon after exposure, the icon has the 256 size. The window's icon should also match the application icon.